When I click Finish in a wizard, a small wait dialog briefly flashes up while the HDL tool writes its file, even though that usually takes only milliseconds. Finish should just close the wizard and write the files, with no extra window flashing. The wait dialog should appear only when the tool is genuinely slow. Cancel should write nothing and also show no further window.

Today, when an HDL tool is installed, DoFinish in Olm_KitMain hands the finisher a callback that always builds an Olm_WaitDlg for the child process and runs it. A child that exits almost at once still opens that modal for a moment, and that is the flash. Putting the dialog behind a delay would not help, because the wait is already running inside a modal. I'd rather poll child.ChildProcStatus() in a short sleep loop for a bounded time, kQuietChildWaitMs (1500 ms), and fall back to the dialog only if the child is still kRunning after that. When the child has already finished, I need to return what the dialog would have returned: GetChildRetcode() for kEnded, and 1 for any other non-running status. That keeps the finisher's handling of the result the same. I'll keep the existing -1 path for a dialog that is dismissed.

The test runs dsp_mult for korvo5 twice through Olm_RunSession under a ModalDriver. Any modal that isn't an Nx_Wizard gets recorded and closed. The finishing run steps through to Finish and expects result 0 with three files. The cancelling run expects result 1 with no files. Both runs require that no other modal class name was seen.